Running the timedemo through the whole show takes a long time. If it is interrupted with Ctrl-C or killed, nothing is reported, and every frame timed up to that point is lost. What I want is for an interrupt or termination signal to stop the render and still print the table, and write the JSON when asked, for the frames drawn so far. The report has to say plainly that the run is partial: how many of the planned frames were drawn and where the stop happened. That way a stopped run can never pass for a full one, and scripts can tell the two apart. The exit status should also signal the stop.

Today RunTimedemo allocates `times` with the same length as `ticks` and fills each slot in the frame loop. BuildTimedemoReport already counts only up to the shorter of the two vectors. So if the loop simply quits early and I append to `times` as frames finish, the report covers exactly the drawn frames. What is missing is a way to stop the loop and a record of how many frames were meant to be drawn. I'll set a `sig_atomic_t` flag from SIGINT/SIGTERM handlers, check it in the loop condition, and restore the previous handlers afterwards. I'm not trying to unwind from inside the handler, because rendering and file writing have to finish normally.

For the report, BuildTimedemoReport stores `plannedFrames` as `ticks.size()`. I prefer this to a separate "stopped" flag because the two counts say everything needed. The JSON gets `complete` (true when `show.frames >= plannedFrames`) and `planned_frames`. The table gets a "Stopped early: N of M frames drawn, up to tick T" line, with T taken from OffscreenShow::FrameTicks of the last drawn frame. That line is printed only when `show.frames` is greater than 0 and less than planned. A stop before the first frame gets no such line and has no last tick to show, but its JSON still says `complete: false`. The header comment needs updating, as do the exit-status note (1 after a stop) and the usage text mentioning Ctrl-C.

The tests should check that the JSON schema reader sees `complete` as a Bool and `planned_frames` as a Number, and that a full run reports `complete` as true. A new case builds a report from 5 ticks but 3 timings. It should pin down `plannedFrames` as 5, the show and first-entry counts as 3, `complete` as false, `planned_frames` as 5, `show.frames` as 3, and the "Stopped early: 3 of 5 frames" text in the table.